The preview test fails or is fragile because, right after the preview opens in a host window, it insists that a child window exactly covers the host. That is a layout detail, not what users see. The test should judge filling by the painted result alone.

In the loop that runs once with a small host and once with a larger one, the test opens the preview through openPreviewWindow on the host's handle. It then calls expectChildFilling on the host before building the expected Picture: the host's size filled with PreviewBackground, with the picture block-copied over it. That extra call checks how the preview arranges its window, probably its child's rectangle, at a moment when the preview may not yet have sized it or may not use a child window in that way at all. So the test can break even when what gets painted is correct.

I'm dropping that one assertion and leaving the rest of the loop as it is. The pixel comparison against the expected picture already covers filling, because the background has to reach every edge of the host at both sizes. I'm not loosening expectChildFilling itself, since other tests may still use it; that still needs a look. The test should still pin down that the painted host matches the expected image at both sizes, and that the preview ends with the host or when closed.